One state struct holds both the GUI's bookkeeping (the last tidy-up journal, whether it was undone, the changed-files list) and the song lists and rename logs that the tidy-up engine fills. The CLI and the engine should only need the song data. The two should be separated so that code needing song data no longer depends on GUI fields.

The undo-last-tidy-up handler in the GUI currently takes everything from context.state. That includes the journal name LastTidyupJournal, the LastTidyupUndone flag, the ChangedFilesList, and also the five step logs (PrefixLog, UnderscoreLog, BracketLog, CapitalLog, DashLog) plus RenameFailures. Elsewhere the state is being split. The engine, the report builders (AnySongRenamed, BuildChangedFilesList) and the CLI's Tidy now work on a SongLists, so this handler has to follow. The journal fields and ChangedFilesList stay with the GUI state through context.gui. The logs and failures come from context.lists.

I take two references up front rather than qualifying every use. That keeps the body nearly unchanged. The case where the whole run was undone must still clear all five logs and the failures in the lists object, not in some stale copy. A test should check that after a full undo the rebuilt changed-files list is empty and LastTidyupUndone is set. The rest of this function, beyond the part I'm touching, still needs a look for other moved fields.